The copy step writes into the backup by plain paths, so a symbolic link in the target (a file or folder replaced by a link) gets followed and the copy can land outside the backup. Source folders also get made in the target only when a file inside needs them, so empty source folders never show up there. Every write should stay inside the target tree, and the source's folders should exist in the backup.

Today CopyChangedFiles builds each destination as a native path: the target base joined with the relative path. CopyWithProgress hands that QByteArray to copyFileReplacing. Folder entries in the source are skipped, and a folder gets created only when a file needs it; m_knownFolder caches the last folder seen to exist. Because everything goes through path resolution, a link anywhere along the way in the backup is followed. A link sitting where the source has a file is treated by its target's status.

I want the writes to go through an open handle on the target tree instead. CopyChangedFiles takes the TargetTree, and CopyWithProgress takes a FolderHandle plus an entry name rather than a full path. The copy itself then goes through copyFileInto, which never follows a link at that name. I am not just checking for links by path before writing, because a check-then-write can still be fooled by what the path resolves to by the time of the write. Inside the step, the folder last written into stays open (m_folder with its relative path), since files arrive folder by folder. Folder entries now make the missing target folder. A link in the target where the source has a file counts as New, so the copy replaces the link itself. The compare step's folder check also has to use lstat, so that a link does not pass for a folder. Tests should cover a target folder swapped for a link to an outside folder, a file-position link that gets replaced, and an empty source folder that appears in the target.